Saving a record through Recordset::Update is slower than it needs to be when the record holds text fields. Each call builds a fresh list of pending values. Every text value is converted and copied on its own before it reaches SQLite. Bindings on the cached statement are cleared each time, even though every parameter is bound again right after. Bulk inserts and edits of many text-heavy rows pay this cost per field, per row. Update should write records with fewer allocations and copies, with the same stored results and the same errors as today.

Right now Update builds a local std::vector of pointers to the pending values, one entry for each pending_ slot that holds a value. On a current cached write statement it calls sqlite3_reset and then sqlite3_clear_bindings. It then sends every value through bindValue. I haven't checked how bindValue binds strings, but binding a QString probably means a temporary UTF-8 QByteArray plus a transient bind, so SQLite copies it again. That is two allocations and a copy for every text field on every row, plus a vector allocation on every call.

My plan is to keep the pointer vector as a member, writeValues_, and clear it each time so its capacity carries over. While collecting values I add up an upper bound of UTF-8 space for each QString. A stateless QStringEncoder member gives that bound through requiredSpace. After that, one member std::string, writeText_, is resized to the total, and each text is encoded straight into it with appendToBuffer. It is bound with SQLITE_STATIC and its real encoded length, taken from the end pointer. I could encode each string into its own QByteArray and still bind it static, but that keeps the per-field allocation. One buffer, reused across calls, removes it. SQLITE_STATIC is only valid if the buffer stays unchanged until the step is done. Nothing touches writeText_ between binding and sqlite3_step, and the StatementReset guard clears the statement before the next Update resizes the buffer again. I can drop sqlite3_clear_bindings because every parameter index, including the trailing rowId for Edit, gets bound again.

I need to check a few edge cases. heldText only matches values whose typeId is exactly QString. Everything else still goes through bindValue, so any conversion done there stays the same for those types. An empty string binds a valid pointer with length zero, which SQLite stores as empty text, not NULL. The length is cast to int, just as the old path probably did. The Edit path that returns early with no values happens before any binding, so the buffer never matters there.

For tests, I want strings with non-ASCII and multi-byte characters (including surrogate pairs) stored and read back exactly. Several text fields in one record must not overlap or truncate each other. An empty string has to come back empty, not null. Repeated Updates on the same cached statement, with different sets of fields or different string lengths, must not leak values from an earlier binding. Edit must still hit the right rowId.